Sprite collision breaks for huge or far-off sprites. When a sprite's position minus its offset, plus its scaled size, goes past the int range, the box wraps around and the overlap answer is wrong. Sprite boxes need to stay correct at those sizes.

Right now SpriteBox works out left and top as int from sprite.x - sprite.offsetX and sprite.y - sprite.offsetY. Then it adds ScaledSize(w, scaleX) and ScaledSize(h, scaleY) in int to get right and bottom. A sprite at x 2000000000 scaled to 800000000 pixels overflows in that addition. The same pattern in the drawing code's SpriteDestination has the same overflow. I want one shared helper, SpriteRectAt. It takes the corner as int64_t plus the two scaled sides and builds the SurfaceRect, so that both places turn coordinates into a rectangle the same way. Widening inline in each caller would leave two copies that could drift apart. The subtraction itself also has to happen in int64_t, so I cast sprite.x and sprite.y before taking away the offsets.

What SpriteRectAt does with values past int, clamping or something else, still needs a look. The box must stay whole and must not wrap into a false overlap. ImagesCollide is changing alongside this to walk image pixels instead of screen pixels, so huge sizes stay cheap. A test with 800000000-pixel sprites should pin down a few cases. The opaque corners meeting should give 1. Mirroring should separate them and give 0. A shift of one eighth should give 0. A box ending past the int range should give 0. None of these should raise an error.